A directory that a pull creates here, before the local scanner ever finds it, is sometimes treated as made on this computer. This happens when the teammate who made it changed it again later. It should count as the teammate's. Otherwise the directory gets its time and ownership wrong.

Right now the pass decides `first` from `origin->firstChangedBy`. It compares that against `m_in.ownShortID`, or it falls back to `m_in.news.foundFirst` when the field is empty. A true `first` sends the directory to `madeHereNow`. The trouble is that the engine keeps only each device's last change. The maker's later change, its stamp, can leave its counter above the one this computer's scanner gave the directory. Then the counters can name this device as first even though a pull brought the directory in before the scanner saw it. The news already records both facts: `pulled`, and whether it was found first.

I want to override the counters. If the path is in `news.pulled` and not in `foundFirst`, it is not first, whatever `firstChangedBy` says. I don't want to try to repair the counter reasoning, because the news is the direct record of order. The case where the same directory is found here before any pull should stay "made here".

A test should cover a pull followed by a local change noticed by the scanner. It should expect the directory to be recorded as the teammate's. The scenario harness also needs a look: a maker computer, not only receivers, can see the pull moment land on the time's second. So the maker should wait for the carried time just as receivers do.